Shaders build cleanly against this header, then fail to compile against the real renderer's header. miBoolean is a plain int here, so returning a comparison or doing arithmetic on it goes unnoticed. The state's shader record is also writable. The header should reject what the renderer rejects and show the record as read-only to shaders.

Right now miBoolean is typedef'd to int, and miTRUE and miFALSE are preprocessor macros. A shader can return `a < b` or add to a miBoolean and it compiles here. The renderer's own header declares miBoolean as an enum, where in C++ those expressions are errors. So shaders compile here and break there. I'm making miBoolean an enum with miFALSE = 0 and miTRUE = 1 and dropping the two macros, so the enumerators take their place. A macro-based fix or a wrapper class wouldn't give the same diagnostics, and the enum keeps the 32-bit width. miNULLTAG stays a macro. Our own code that assigns an int or a comparison to a miBoolean probably needs an audit, because it will now fail to build.

I'm also making miState::shader a `const miFunction*`, since shaders only read it. The knock-on changes are in ShaderNetwork::Instance::invoke, where the saved caller has to become const, and in detail::evaluateAttachment, where the cast should be to `const RecordHeader*`. A compile test should check two things: returning a comparison as miBoolean is rejected, and sizeof(miBoolean) is 4.